The constructor of ScanPrior picks the earlier scan to reuse from: the store's file rows, the caller's graph-file nodes, or nothing. It does this by assigning members inside its body. It should set up the prior sources where the members are declared and initialised, so the setup is easier to read and to check. The chosen prior source must behave exactly as it does now.

Today ScanPrior default-constructs json and store and then fills one of them in the constructor body. If reuse_store is set, it makes a StorePriorNodes from db. Otherwise, if existing_nodes is non-null and non-empty, it emplaces a JsonPriorNodes. It then points state.prior at whichever source it built. I want both json and store built in the member initializer list. json gets std::nullopt when reuse_store is set or there are no usable existing nodes, and otherwise an in-place JsonPriorNodes. store gets a StorePriorNodes only when reuse_store is set. The body then just wires state.prior, giving store precedence, then json.

The conditions have to stay exactly as they are. reuse_store wins even when existing_nodes is non-empty, and a null pointer or an empty object yields no prior. state is declared after json and store, so it is still safe to point at them in the body. I also update the comment to say the store rows are read here. A test should check all three cases: store reuse, JSON nodes, and no prior. It should include reuse_store together with non-empty nodes, where the store must be the source.